Two checks in the side-by-side comparison tests are unreliable. The layout test demands that the wide picture be exactly three times the width of the tall one, which pixel rounding can break by one. The comparison test cannot reliably create its picture whose name contains a raw 0xFF byte. I want both tests to pass dependably while still covering unusual byte-string file names.

In showBothPicturesAtOneScaleInsideTheArea, PlaceSideBySide scales a 3000×1000 picture and a 1000×3000 picture to one scale. The right picture's height is pinned to 400, and the test then requires the left width to equal exactly 3 × right width. Both widths are whole pixels, each rounded separately, so the ratio can be off by one. Computing the library's exact rounding inside the test would only couple it to implementation detail. A tolerance of 1 is the honest bound, and the other assertions (both rectangles inside the area, height 400) stay strict.

In loadsBothPicturesUprightWithTheirCaptions, the write helper saves each picture with image.save(QString::fromStdString(path)). The name "copy \xff.jpg" is not valid UTF-8, so converting it to a QString probably mangles that byte, and the file ends up elsewhere or the save fails. Renaming it to plain ASCII would drop the very case the caption test is there to exercise. Instead I encode the image in memory into a QBuffer, taking the format from the text after the last '.' in the name (png or jpg). I then write the bytes through tree.writeFile, which takes the std::string name and returns the path the helper already returned. This keeps the file name as raw bytes end to end. The test should still pin down that both files load upright with their captions, including the 0xFF one.